The scenio client reads its environment settings (TARVOX_SCENIO_PORT and TARVOX_SCENIO_HOST) with its own ad hoc getenv code. Other parts of the project are moving duplicated helpers into shared base and io code. This file should read the environment the same way the rest of the project does, and port and host resolution must not change.

Today this file has a private helper, environment(), that calls std::getenv and turns a missing variable into an empty string. initial_port calls std::getenv directly, returns default_port when the variable is absent, and otherwise parses it with strtol. host() treats an empty value the same as an unset one and falls back to 127.0.0.1. Other files are switching to shared helpers, such as the atomic write and the frame JSON, so I want this file to use the common get_env from tarvox/base/env.hpp, which I take to return an optional string. That lets me delete the local helper.

The behaviour has to stay exactly as it is. If the variable is unset, the port is default_port. If it is set, I pass its c_str to the same strtol parsing, and the optional has to stay alive while text is in use, so I bind it to a named local. For the host, an unset or empty value still gives 127.0.0.1. Tests should cover unset, empty and set values for both variables, and the port parsing of leading blanks, a sign and trailing garbage. I still need to confirm that get_env distinguishes unset from empty rather than collapsing both to nullopt.